The test server can play the communication server, but it has no way to stand in for the web-conferencing service. The client now opens and creates video meetings against that service, so end-to-end tests and manual checks have nothing to talk to unless a real conferencing host is reachable. The test server should, when asked on its command line with a port, also play the meeting service on 127.0.0.1 at that port. If that port cannot be opened, it should say so on stderr and exit with a failure status, as it already does for its main port.

Today the program parses its port, listen address, company file, control port, verbosity, export target, the answering IDs and the SMS failure list. It starts the communication server and exits with status 1 and a "cannot listen" message if that fails. Nothing in it stands in for the web-conferencing service. Meanwhile the client's video-meeting windows are being reworked, since the plain service-window stubs for the meeting list and the create/modify form are going away. That probably means the client speaks to a real meeting endpoint now, and tests need a local fake of it.

I already have a meeting-service stub in the test support code, TMeetingServiceStub with a Listen(port) call. I'll reuse it here rather than build a second fake inside the test server. I'll add a QCommandLineOption "meeting-service" that takes a port, put it in the addOptions list, and document it in the usage comment at the top. The stub binds to 127.0.0.1 only. That fits, because it serves local tests, so the option carries just a port and does not follow --listen. After the main server starts, I construct the stub in main's scope so it lives as long as the event loop. It listens only when the option is set. A failed Listen prints a message to stderr and returns 1, the same as a failed main listen. When the option is absent, the stub object exists but never listens, and behaviour stays as it was.

One edge case is port 0. The stub would bind a random port, but the first line the server prints reports only the main and control ports, so a caller would not learn it. It is probably best for callers to pass a fixed port. A test should start the server with --meeting-service on a free port and check that the stub answers there. It should also check that an occupied port makes the process exit with status 1.